The tests for the attributes control have become heavy to read. Some fixtures exist only to serve a single test. Related facts are checked one line at a time, so a failure shows only one field. Header comments restate what the test body already says, and a few checks repeat what a later check covers anyway. I want the test sources tightened so each test reads as a short, self-contained story. Where several values belong together, one comparison should print them all on failure. The behaviour under test must stay pinned down.

The editors test sits inside an anonymous-namespace fixture called Editors, derived from testing::Test. Its constructor adds a row to the attribute table and names it "Drawing". It also gives the row a path and connects a field-change callback that appends the written text to `written`. The fixture holds the table, a RecordingFileDialog and a file system from FileSystemService. But only one test, FileEditorStartsAtTheRowsPathAndWritesOnlyAChosenFile, uses it. The reader has to jump between the constructor and the test body to see the setup. Because it is the only user, I can turn it into a plain TEST and declare the table, callback, dialog and file system as locals in the body.

Inside the body the callback can capture by reference instead of `[this]`. `written` is declared after the table, so it is destroyed first. That is fine as long as the table fires no field-change notification while it is torn down, which I should keep in mind. The loop's `if (kept) table = std::move(kept);` still works on a local unique_ptr. The fixture also seeded the row's path. I need to make sure the path the dialog request expects, "/data/plans/a.dxf", is still in place wherever the cases rely on it.

With no fixture left, the explicit gtest include is probably redundant, because ControlFixture.h is included and the other tests already use TEST_F on ControlFixture. I should confirm that header brings in gtest before dropping the include. I'll also sort the using-declarations.

The three separate EXPECT_EQs on the dialog request's title, fileName and folder belong together. I'll join them into one string separated by '|' and compare it with "Specify file|/data/plans/a.dxf|/data/plans". A failure then prints the whole request at once. The same idea fits the list-editor test. After opening, the list being visible and focused is one fact, and after Return the list closing and the grid regaining focus is one fact, so each pair can be a single condition. The long comment on ListEditorChoosesByKeysAndByClick can shrink to one line: Down moves, Enter or a click chooses, and the choice goes through the table.

The same treatment fits the other test files. In the write-back tests the file header and helper comments get shorter. The helpers can use `d->m_rs->` instead of `.get()->`. A `said()` helper can render message-box messages as "title|text" so they compare as one list, and the services test can use the same shape for its per-box check. In the property round-trip test, the names list can be built in the verification loop. The checks on messages and scroll-bar width right after InitProperties go.

In AssigningASource I drop the hidden-attribute block and a few checks a later line already covers. The source expected after a failed assignment becomes `first`. I need to check that this matches what the test actually assigned before the failing source. The redundant message-count checks in AFakeGivenToOneControlLeavesAnotherAlone go too, since the checks after the second typeInvalid cover them.

After the rewrite the tests must still pin down what they did before. For the file editor that means the written values per case, exactly one dialog request, and its title, file name and folder. For the list editor it means visibility, focus, the button state, and the value reaching the attribute and the redisplayed cell.